The test helper that builds a renderer for every options setting makes six per SIMD level. Several are pointless: grids switched off with a nonzero budget, or switched on with a zero budget. Only the settings that really behave differently should be built, grouped by level with the no-grid renderer first, so the suites do less repeated work.

Today EveryRenderer loops over each SIMD level, over grids true and false, and over budgets of 0, TAngleGrids::OneGrid and the default GridBudget. It checks CpuHas inside the innermost loop. That gives six renderers per supported level. Some of them cannot differ from others. Grids off with a OneGrid or default budget is the same as having no grids. A budget of 0 with grids on takes, as I understand it, the same path as no grids. The grids-on block also comes before the grids-off one, so a level's first renderer is not the plain one.

I want three renderers per level: no grids, one grid, and the default budget. I will derive the grids flag as budget != 0 rather than keep a separate loop that only makes redundant pairs. Hoisting CpuHas(simd) to guard the whole level reads more clearly and skips the inner loops for unsupported levels. I will rewrite the comment to say that a budget of 0 is the no-grid case and that each level's renderers come together with the no-grid one first. Any test that counted renderers or indexed into the list probably needs a look. A test should pin down three renderers per supported level, with the first of each having grids off.